When a library is restored and its staff login holds more than a staff login should (for example, it may create databases), the refusal's advice is an awkward parenthetical that runs straight into "再恢复". The refusal should give the take-back statement in the plain "请数据库服务器的管理员执行：…。" form, then say separately to restore afterwards and who will own the result. This makes the next step clear to the administrator.

This test table in RestoreRights lists, for each way a staff login can be unfit, the fragments the refusal must contain. For a staff login given CREATEDB it expects one fragment: "执行 alter role … nocreatedb），再恢复：…". That fragment comes from the advice built around the removed rightsTakeBack/rightsTakeBackAdvice helpers. Those helpers are being replaced: the fit is now a list of held rights from db::rightsBeyondStaff, taking the library, and each right carries its own take-back statement. The refusal therefore changes shape. The statement now appears as "请数据库服务器的管理员执行：alter role X nocreatedb。", and the restore advice follows as its own sentence starting "然后再恢复". So the CREATEDB case should expect two fragments, split at that sentence boundary. The login-only case keeps its parenthetical "(alter role X login)", but the comma after it becomes a full stop and "然后" is added before "再恢复".

The checks stay substring checks. That lets each sentence be pinned on its own without fixing how the pieces join. The expectations should keep the quoted login in the statement and the bare login name in the ownership line. The "[配置数据库]" pointer should stay as it is. The new-library cases further down probably need the same wording and still need a look.